The tests of General6, our "%.6g"-style formatter that always writes at least three exponent digits, cover only part of the double range. The hard cases get little attention: values next to a decimal tie at the sixth digit, values that round up into a new power of ten, subnormals, and the largest doubles. Every value we write has to come out byte for byte as printf would write it, with the widened exponent. I want the tests to check General6 against printf across the whole range, and to say which value failed in a form that can be reproduced exactly.

Today there are two tests. The random one draws raw 64-bit patterns, skips non-finite ones, and on every other iteration replaces the value with an ldexp of a mantissa in plus or minus a million at binary exponents from -60 to 19. The targeted one takes powers of ten from 1e-20 to 1e30, a few steps below each, two products near 0.9999995 of each power, dyadic six-and-a-half-digit ties, and a short list of halves. Both tests build the widened printf string with the same inline code, and on failure they print printf's text, which says nothing about the bits of the input.

The coverage has holes. Nothing goes near the subnormals or DBL_MAX on purpose. Raw bit patterns spread over the exponents, but 200000 samples leave each binary exponent thin. Apart from the literal 999999.5, the 9.999995 carry is only reached by multiplying a computed power of ten. That rounds twice, so the value may not be the double nearest the decimal I meant. It also cannot reach the extreme exponents, because pow(10, -330) is already zero.

I'll pull out small helpers: one for the widened printf string, one that turns bits into a double, one that adds a value and its neighbours a given number of steps away by nextafter, and one that checks each magnitude with both signs. The failure message will print the value in hexfloat, so a failure can be reproduced exactly. Because both signs are checked there, the samples can be magnitudes. I'll clear the sign bit on raw patterns and drop the minus-a-million offset from the ldexp mantissas.

For decimal points I'll use strtod on text such as "9.999995e" followed by each exponent from -330 to 310, plus "1", "9.99999499999" and "9.9999950001" as mantissas, each with eight neighbours on either side. strtod gives the correctly rounded double for the decimal, at any exponent, which is what I want to probe. At each exponent I'll also add a hundred random six-digit values written with ".5" and without it, shifted by exponent minus five, to get near-ties and exact six-digit values. I'll keep the dyadic ties for 1e-20 to 1e30, since those are exact binary ties that strtod would not aim at. I'll also add 200 random mantissas at every biased exponent from 0 to 2046, 9.5e-5 and its nearest-looking neighbour to the list of halves, and 1000 neighbours on either side of the smallest subnormal, the largest subnormal, the smallest normal and DBL_MAX.

There are edge cases I have to face. Stepping toward zero from the smallest subnormal lands on zero and stays there. strtod underflows to zero for the lowest exponents and overflows to infinity for the top ones, and the value above DBL_MAX is infinity. So this test now compares zero and infinity with both signs against printf as well. I still need to check that General6 writes those the way printf does. If it doesn't, that is a real mismatch to fix in General6, not a reason to filter the values out. The random raw-bits part keeps its isfinite filter.

What the tests should pin down is exact string equality with widened printf for every one of these values and its negation. Halfway points and carries should sit next to their neighbours, so that an off-by-one-ulp rounding decision shows up as a failure naming the hexfloat input.